When an answer to a console prompt is cut off by the end of input (Ctrl+D), with or without a letter typed, the terminal echoes no Enter. Whatever is printed next then runs on after the prompt text on the same line. Messages that follow such a prompt should start on a line of their own.

Today ConsoleUi::ReadAnswer calls fgets on stdin and returns 0 when it gets nothing back. When it does get a line, it scans that line for the first non-space character. If the user presses Enter, the terminal echoes the newline, so the prompt's line is already closed. If the user presses Ctrl+D instead, nothing closes that line. This happens both when the input is empty and when a letter was typed and then cut off without a newline. In both cases the next warning or message is printed glued to the prompt.

The fix is to keep the result of fgets. Then, if stdin is at EOF and either nothing was read or the line has no '\n', I write a newline to stderr and flush it. I use stderr because that is probably where the prompts go. Checking feof matters: a line that only lacks '\n' because it filled the 64-byte buffer is not an EOF cut, so it gets no extra newline. A normally ended answer also gets none. For answers that do come back, the return value stays the same. A test should feed input such as an empty stream, or a letter with no newline, to both the replace question and the missing-volume prompt. It should then check that the following message begins on a new line.